Today the transmit sequencer gets its frames through a small adapter class nested inside the main window. That adapter calls back into the window to frame the compose box and to echo each transmitted frame in the received text. The effect is that the path from compose box to sequencer can only be exercised with the whole main window in place. The frame queue should serve as the sequencer's frame source on its own. It should frame the compose box it is handed and report each frame as transmitted, at the station's audio offset and the current drift-corrected time, so that this behaviour can be tested without the GUI.

Right now UI_Constructor holds a nested SequencerFrames class that implements TxSequencer::FrameSource. Its nextFrameText, nextFrameBits and txFrameCount just forward to m_frameQueue. Its prepareNextMessageFrame calls a private window method of the same name. That method, probably, wraps the compose edit in a TransmitTextComposeBox, gathers the frame inputs, calls the queue's prepareNextMessageFrame(box, inputs), shows the resulting Echo in the received text pane, and refreshes the transmit button. All of the real logic already sits in TxFrameQueue. Only the wiring and the echo live in the window, and that wiring is what stops the sequence from being tested on its own.

My plan is for TxFrameQueue to become a QObject that also implements FrameSource. It gets setComposeBox, which takes ownership of a ComposeBox plus a callable that returns the current Inputs. The callable matters because the inputs (grid, callsign and so on) can change between frames and have to be read fresh each time. The no-argument prepareNextMessageFrame then frames the owned box. When an Echo comes back, it emits textDisplayed with the echo text, the station's audio offset, driftedCurrentDateTimeUtc(), isTx set to true, and the isNewLine and isLast flags. It emits framesChanged on every call, including the final call that finds nothing, because the button display has to update when the message ends. The window's connectTransmit installs the box, connects textDisplayed to ReceivedTextPane::displayTextForFreq and framesChanged to updateTxButtonDisplay, and drops the adapter along with its private method. I also considered keeping the adapter and making it testable, but that would leave the queue's real responsibility split across two places. Signals keep the queue free of any widget dependencies.

A few details need care. nextFrameText changes from returning a const reference to returning by value so that it matches the override. The destructor is defined out of line because the queue now owns a unique_ptr to a ComposeBox, which is only forward-declared in the header. The constructor gains an optional parent.

The test gives the queue an EditorBox, pins the clock, sets the audio offset to 1234, and types a text that should frame into three frames. Through a FrameSource reference it checks that each frame's text matches, that txFrameCount stays at 3, and that the fourth call returns false with empty frame text. It then checks that exactly three echoes were emitted, each with offset 1234, the pinned time and isTx true, with isNewLine true only on the first and isLast true only on the third. Joined together, the echoes should equal the "W9XYZ: " prefix, the text, the end-of-transmission marker and a trailing space. charsSent should cover the whole box. Finally, framesChanged and the inputs callable should each have fired four times.